The command-line subcommands cannot take a file whose name begins with a dash, such as "-x.rec", because every dashed word is read as an option. A lone "-" also cannot stand for standard input or output. The parser should follow the usual "--" convention: everything after it is a plain word, and "-h" or "--help" after it does not ask for help. A bare "-" should count as a word.

Today CliArgs keeps one list, m_words. Its word() method returns the first entry that does not start with '-'. So a lone "-" is skipped, and finish() reports it as "unknown option: -". Nothing treats "--" specially, and it too ends up as an unknown option. I'll split the words in the constructor at the first "--". Everything before it stays in m_words for flag, value and word lookup. Everything after it goes into a new m_after list, so options never look there. word() then accepts an entry that starts with '-' when it is exactly "-". Only when m_words has no word left does it take from m_after, in order. finish() also has to fault any leftover in m_after as "unexpected word". Splitting once up front seems cleaner than teaching every lookup to stop at "--".

Help detection probably scans the raw words somewhere upstream. A static asksForHelp that stops at "--" keeps that rule here in the parser and is easy to test. The header comment and the now out-of-line constructor need updating. Tests should pin down several cases. "--simulate" after "--" is a word, not a flag. "-o -" yields "-" as the value. A lone "-" is a word. "-h" after "--" is neither help nor accepted. "-h" before "--" is help, but is still an unknown option to finish(). A second word after "--" gives "unexpected word: b".